Two media source files in the platform layer each keep their own private copy of the same FFmpeg helpers. One helper silences the library's console logging, and the other turns an error code into readable text. These copies can drift apart. Both files should share a single definition so that logging and error text behave the same everywhere.

Right now this file and the video file reader each define quietLibraries and avText in an anonymous namespace. quietLibraries uses std::call_once to set av_log_set_level to AV_LOG_FATAL once. avText fills an AV_ERROR_MAX_STRING_SIZE buffer from av_strerror. The two copies are word for word the same, comments included, so any fix to one has to be repeated by hand in the other. I'm moving them into a shared header, platform/media/av_support.h, that both files include. I'm not leaving one copy in place and calling it from the other file, because an anonymous namespace hides it. This file's local check helper stays where it is and keeps calling avText, which now resolves through the header.

Some things still need a look. The shared definitions must be inline or placed in a .cpp file, so that two translation units don't produce duplicate symbols. The once_flag should be a single object across the program, so the log level really is set only once. This file's anonymous namespace still holds check, so its opening stays. I should confirm the header pulls in the FFmpeg headers inside extern "C". A test should check that avText returns the same message for a known error code, and that calling quietLibraries from both readers leaves the level at AV_LOG_FATAL.